The integral window's value of F(x), from x0 to x, is often wrong, and it shows more digits than it can vouch for. It cannot cope with jumps or kinks (sgn, int, abs). It reports integrable singularities at a bound as undefined, such as 1/sqrt(t) or ln t from 0. Far from x0, the graph of F drifts. The window should show the integral correctly to every digit it prints, and print fewer digits when fewer are certain. It should say "nicht definiert" only when the integral truly does not exist. The curve should stay accurate to well within a pixel.

Today `Integral` applies a composite Simpson rule with 16 subintervals, 17 values of f, over the whole stretch from x0 to x. An undefined value counts as 0 and sets `undefined`. The graph uses `Integrals`, which builds one column of 16 nodes per u and evaluates them all in one `EvalTermBatch`. It marks a column undefined if any node is undefined or a pole lies between x0 and u (`AnyPointBetween`). The readout in `IntegralKurve3Zeichnen` combines `Integral` with `IntegralCrossesPole` and prints the value with `FormatNumber(Nachkommastellen, …)`.

A fixed 16-interval Simpson rule has no error estimate, so there is nothing to tell how many of the printed digits hold. It is exact for cubics and poor for a jump in sgn or int, a kink in abs, or the quarter circle edges of sqrt(4-t^2). Because the rule evaluates f at both bounds, 1/sqrt(t) or ln t from 0 reads as undefined even though the integral exists. On the graph, each column is integrated from x0 afresh over a stretch that grows with distance, so accuracy falls off away from x0.

So I will route all of this through the adaptive quadrature in term/Quadrature, which returns a value, an error and whether the integral exists. `IntegralWithError` looks for poles over [min, max] and refuses when one lies strictly inside (`AnyPointInside`, not `Between`). It also refuses x0 == x when f(x0) is undefined, so an empty integral at a point outside the domain stays undefined. Otherwise it calls `Integrate` with the jump and kink points from `RoughBreaks`. Whether a singularity at a bound is integrable is left to the quadrature, so ln t from 0 exists and 1/t from 0 does not. `Integral` becomes a thin wrapper that returns 0 with `undefined` set. The header comment moves away from Simpson, and `IntegralCrossesPole` gives way to `IntegralOfView`, which reuses the window's cached pole search.

For the readout I only want the certain digits. `FormatCertain` drops decimals while the error is not below half a unit of the last digit. It treats a value within its error of zero as zero, so sin over a period shows 0,00 rather than an exponent form. If nothing at all is certain, the readout says "nicht definiert" and draws no bar.

For the curve, calling the full `Integrate` per column would be wasteful. Instead, an `IntegralColumns` object keeps a map of known F values, seeded with F(x0) = 0. Each new u steps from the nearest known point on the same side of x0 with `IntegrateStep`. The tolerance is a thousandth of a pixel in y, so the sum over a whole width of columns stays inside a pixel. The break points are computed once over the range, widened by 4·dx. The walk to the left to find the start now calls `At` until it fails and remembers `end`. If nothing past x0 is reachable while x0 lies right of the view, it returns. In the batch callback, u == x0 must not set `stop`, because x0 may lie outside the domain while F is defined right beside it (ln t from 0). Batch evaluation of f is lost, which I accept for accuracy.

Tests should pin down polynomials to 1e-12 with a tiny error estimate. They should make sqrt(t), 1/t and 1/t^3 over [-1, 1] undefined. Through the window's fields they should check readouts for the half circle, jumps and kinks, singular bounds in both directions, sin over 2π, 1/t on negative bounds, and the non-existent cases. They should show fewer decimals for a slowly converging improper integral, and `FormatCertain` should get its own unit table, including exponent forms and NaN or infinite input.